Two benchmark programs each carry their own nearly identical copy of the GetItems timing code. One copy times a single day's call, and the other times a whole month of calls against raw reads of the same files. The two copies differ only in their labels and run counts. This duplication means a fix or tweak to how GetItems is measured has to be made twice, and the two can drift apart. The measurement should live in one place and be shared, while each program keeps its own wording and run counts.

Right now this file defines BenchGetItems, which runs 101 runs labelled "GetItems, one use". It also defines BenchMonth, which runs 21 runs and loops over every day of the query's month via DecodeDate, DaysInMonth and EncodeDate. Each pairs CallGetItems with RawReads of ItemsReads and appends this file's Health() note. The other benchmark has the same two functions with 201 and 31 runs and the word "call" instead of "use". The cause of the duplication is that each file hard-codes its own CallGetItems and Health. I could template the functions on those, but a header template would still need the reads helpers and would bloat every includer. Instead I'll declare BenchGetItemsDay and BenchGetItemsMonth in the shared header, taking the label, run count, date, a std::function for the call that returns the text length, and a std::function for the health note. The header then needs cstdint and functional. The definitions go next to PrintComparison.

Each caller passes its current label and run count. The month label is passed without the day count, because the shared code appends " (days)". That keeps output identical to today, for example "GetItems, a month of uses (31)". The warm-up call that gives the length before timing has to stay. Health must still be called after the timing, so that it reports failures from the timed runs. A check should confirm that both programs print the same labels, figures and health notes as before.